The reorganisation question in FormClose says "Automatischer Start in 15 Sekunden", but when the 15 seconds run out nothing starts. The time-out counts as "No", so the message promises an automatic start that never happens. An unattended run behaves the same way. The fix: when the message closes by itself, the reorganisation should start as if OK had been pressed. A deliberate cancel should still skip it.

At present FormClose calls ShowMiliSecNoOK with 15000 ms and starts the reorg launcher only when the answer is TfmToviMessage::mrOk. A self-closing message of this kind comes back as mrNo. I can't tell that apart from the user pressing No, so the time-out is treated as a refusal. Flipping the default answer of ShowMiliSecNoOK is not an option, because other callers probably rely on it. Instead I'll have TfmToviMessage remember whether the last message closed by itself. That means clearing the flag in every button click and setting it in TimerAutoCloseTimer. In unattended mode it is set when the button style is one of the auto kinds.

FormClose then starts the launcher when the answer is mrOk, or when it is mrNo and ClosedByItself() is true. InitAllVcl and ToviMessage have to be null-checked before asking. An explicit No press, or a canned answer from SetNextAnswer, must still fall into the else branch. A test should pin down three cases: the timed-out and unattended cases start the launcher, and a pressed No does not.